Each flight the flight engine sets up runs every set-up console line again. That includes the release lines, which format the launch's numbers and parse them back. A worker flying the same launch on the same body many times repeats this work on every flight. Repeats should skip that cost, and each flight must still fly sample for sample as it would alone in a fresh worker.

Today setUp resets the game, runs every line from setupLines, and throws if there is no car. The release lines only touch the car and the held input: its extent, on_ground, location, velocity, angular velocity, quaternion, and the input. So I split set-up into modelLines and releaseLines. The model lines still run every time. Release gets a cache keyed on the Launch and the body name. On a miss it runs the release lines, then copies those exact fields from the car and the input. On a hit it writes the copied fields back bit for bit, with no formatting or parsing. Launch and HeldInput need defaulted operator== for the key.

The extent should be restored only when findBody knows the body, which is presumably when the lines set it. The cache must be dropped before the lines run, so that a throw does not leave a stale entry. I also want to check that the release lines really touch only those fields. A test should fly a mixed order of launches, covering held input, heading and body, in one worker, and compare each flight's samples exactly with the same flight flown alone. That needs Sample::operator==.